The installer and the uninstaller each spell out the names of the reinstall's hidden work folders, and of the prerequisite's setup files, on their own. If one side renames a folder or file, the uninstaller stops finding it and leaves it behind. Both should take these names from one definition, so they cannot drift apart.

Today IsSetupWorkFolderName matches the literals "~qxsetup-rollback" and "~qxsetup-displaced". It also accepts the numbered form: a "~qxsetup-rollback-" prefix followed by one to three characters that ParseNumber accepts. The install side keeps its own kBackupName and kDisplacedName with the same text. The setup file lists are separate too: the commit step uses kVMwareSetupFiles and RemoveSetupLeftovers uses kPrerequisiteFiles. Nothing ties these copies together. I plan to put the folder names and the setup file list in the install rules header, next to the quoting rules, and have both sides include it.

The install side can keep its local names as pointers to the shared constants. In the matcher I build the numbered prefix from the shared rollback name plus "-". That costs a small std::wstring per call, which is fine for a folder walk. It keeps the length bounds the same: longer than the prefix, at most three more characters. A test should check that the plain names match, that "-2" and "-999" match, that "-1000", a bare "-" and a non-number suffix do not, and that the uninstaller deletes exactly the listed setup files.